After the geometric modifier allows an edge collapse with can_collapse_edge, a later collapse_edge with the same arguments can come out differently from one on a modifier that was never asked, depending on what was called in between. Any call that runs in between must count: a refused or failed call, another query, an edit, a clean. The line relaxer, which asks first and then collapses, still needs to do this in a single step without planning twice. Each collapse should depend only on the model's current state, so that results can be reproduced and trusted.

Today can_collapse_edge keeps its answer in planned_. That record holds the line pointer, the edge, the point, the count of unique vertices at the time, and the kept and removed vertices. The plan itself stays in the scratch lists surface_collapses_, line_collapses_ and moved_polygons_. collapse_edge reuses that plan when the pointer, edge and point match and the unique vertex count has not changed. The comment on the record says collapses, moves and cleans forget it, and that a split which changes anything shows up as a new unique vertex. That guard is weaker than it looks. collapse_edge calls plan_collapse before it resets planned_. So a collapse that is refused, whether for a turned-over triangle or for a bad edge index, rewrites the scratch lists and leaves planned_ in place. The next matching collapse_edge then applies a plan that belongs to a different collapse.

I also don't fully trust the other exits. Whether a move that throws partway, a split that ends up changing nothing, or a clean that frees a line whose address gets reused all reset the record correctly would need a close look at each path. A line pointer is not a stable identity once cleans run. Patching each path one at a time is fragile, because every new entry point would have to remember to forget the plan.

So I'm dropping the cache altogether. can_collapse_edge just reports whether plan_collapse returns an empty reason. collapse_edge always plans and throws when there is a reason. The apply half moves into a private apply_collapse that runs only on the plan that call has just made. The cache existed to spare the relaxer from planning twice, so I'm adding a public try_collapse_edge. It plans once and applies when the plan is allowed. Otherwise it returns an empty optional and changes nothing. No plan outlives the call that made it. LineRelaxer::try_collapse switches from the can/collapse pair to this one call. The relaxer tests should check that a refused short edge still counts as blocked and that both forms of relax_lines end alike, using a sheet where collapsing B onto C turns a triangle over, in both line orientations.

On the test side, the existing check that an edit between query and collapse still counts only compared the first 60 characters of the error message. That was probably because the messages carry component uuids, which differ between twin models built the same way. I'll strip the uuids with a regex and compare the messages in full. The cases should cover everything that can sit between query and collapse: a collapse refused for turning a triangle over, a refused query, a refused try, an allowed query of another collapse, a collapse refused for its arguments, a failed move on an out-of-range unique vertex, a split whose point lies off the edge, a real move, a real split, another collapse, and a clean. Each case runs with and without the preceding query and needs the same outcome and the same snapshot.

I also want a randomized check over the sample models (cube, cylinder, fins, reference grid, polygonal square). It keeps two twins with seeded randomness and only ever queries the first one. Between a query and its collapse it interleaves collapses on both twins, extra queries, small moves and cleans. After every step the snapshots must match and the outcomes must agree once ids are stripped. At the end the models are cleaned, compared once more, and checked for soundness.

One edge case in that loop: after collapses, a line may have no live edges left, or the model may have none at all. The request picker has to skip retired edges and stop when nothing remains. It also reaches lines by rank rather than by reference, since cleans can drop lines.